Today the decimal separator the explorer uses to read entries and to show numbers is one global setting shared by every window. Opening a window meant for ',' next to one on '.' makes them interfere. The wanted outcome is that each explorer window keeps the separator the program gave it. A ',' window then reads "1,5", shows "0,73828125" and rejects "1.5", while a '.' window beside it keeps reading and showing with '.'.

At present the numbers panel asks numtext::DecimalSeparator() for the process-wide separator. It does so both when formatting the exact integral and when building each rule row's cells in CellsOf. The entry check in EntryMessage calls TextToReal without a separator, so it probably falls back to the same global. A second window therefore cannot differ from the first. Instead of adding a per-window setter, I am making the separator a constructor argument stored as a const member. Its default is "." so existing callers still build. The window passes it everywhere a number is read or shown: into EntryMessage, into Texts() for the calculation request, into NumbersPanel::Show and CellsOf, and into RectanglesOf for the picture. RectanglesOf's signature and the EntryTexts struct need to accept it, and those places still need a look.

The test builds a ',' window beside the fixture's '.' window. It enters b as "1,5" with 4 steps and waits until that window is idle and has shown the result. It then checks the cell "0,73828125" and the text "Integrale esatto = 1,125", and checks that the '.' window still shows "0.73828125". Finally it types "1.5" into the ',' window and expects the invalid-value message there, while the '.' window's error for the same entry stays empty.